Several end-to-end link tests lean on the wall clock, so they run slower than they need to and can fail on a busy machine. The click-during-a-download case hopes a fixed pause in the slow file is long enough for the simulated pupil to click. The underscore case sits out the shell's real close delay. The killed-during-a-download case depends on the next start closing itself after taking a screenshot. Each case should drive its own timing, check exactly the behaviour it is about, and finish as soon as that behaviour is seen.

In clickDuringADownloadWaitsItsTurn, the test server sends half of m/slow.mwx at once and the rest after a fixed `delays` entry of 2000 ms. The pupil timer clicks the second link during that window, and the test then watches `waiting()` rise on the runner. If the click lands late, or the machine stalls, the download can finish before the second command queues, and the case no longer tests what it claims. If the machine is fast, the case still pays the full pause. The event that matters is already observable: the branch where `waiting()` grows past `waitingSeen`. So I want the server to hold the second half until the test says so, and to let go at exactly that point.

I could shrink or grow the delay, but any number is a guess. Instead, the server gets a `held` set of paths and a `release()` call. A held path sends its head and half the body and queues a closure for the rest. `release()` drops the path from `held` and runs whatever is queued for it. The closure holds the socket through a QPointer, so a connection that has closed and been deleted is skipped rather than written to. The pupil lambda may call release more than once as `waiting()` keeps growing. That is harmless: after the first call `take()` finds nothing queued, and the path is no longer held. The `delays` map goes away with this.

In localProgramWithUnderscoreClosesTheShell, the case already checks that Timer2 is active with an interval of 1500. That value is the behaviour under test. The wait that follows only burns time inside QTRY_VERIFY_WITH_TIMEOUT. After the interval check, I assert that the form is still visible, so the later check that it disappears is not vacuous. Then I set the interval to 0. Setting the interval of a running QTimer restarts it with the new value, so the close runs on the next pass of the event loop.

In killedDuringADownloadLeavesNothingAfterTheNextStart, the next start currently runs with QUMO_DEMO_SCREENSHOT so that it exits by itself, and the test waits up to 90000 ms for NotRunning. That ties the case to the screenshot mode, which is not what it is about. The claim is that the leftovers (.part files and slow.mwx) disappear while the program runs. I drop the environment. I wait until both `named(...)` lists are empty, or until the process has stopped. I then require that it is still Running, and report its stderr if not, so an early crash shows as a failure with a reason. After that I terminate it, and kill it if it has not finished within 30000 ms. The existing QCOMPAREs on the leftovers and on the pupil's data.txt stay as they are.

The tests should pin down three things. The second click is queued while the first download is provably unfinished. The shell is visible with a 1500 ms close timer and then closes. The cleanup happens during a live run that is ended by the test, not by the program.